The compositor wants to run every blend of one target as a single worker-pool job, whatever the blend forms. Today the blend jobs are split by form across job codes 101..104. The only way to reach a blend routine is a helper that looks up the table entry and calls it in one step, once per row. The job runner needs to resolve a step's routine once, hold onto it, and call it for many rows. Otherwise it repeats the lookup on every row.

BlendRow currently clamps an out-of-range mode to kBlendNormal. It computes the table entry as mode * 2 plus one when alpha >> 8 is nonzero (full opacity at 256). It then switches on the form and calls into ops.plain, ops.source_alpha, ops.masked or ops.masked_source_alpha with the matching argument list. The compositor is moving to one job code that carries every blend of a target, and its band worker will run many rows per step. So I want the lookup separated from the call: resolve once per step, then call the stored pointer per row. I split BlendRow into a chooser that returns a small struct with two pointers, `row` for the Plain and SourceAlpha signature and `masked` for the masked signature. I keep two typed slots rather than a single union or a per-form callback, because the two routine types take different arguments (alpha versus mask and weights). A null check then tells which one applies.

BlendRow stays as a thin wrapper over the chooser. It calls `masked` if set, else `row`, so the existing callers keep working, and a form outside the switch still quietly does nothing. The header needs the struct and the declaration. Tests should pin down that the chooser returns exactly the table entry BlendRow used to call, for each form, for a mode out of range, and for alpha below and at 256. They should also check that exactly one pointer is set.